Three startup problems need fixing. A division list that was cut short, by an interrupted copy or a full disk, still passes the startup check, so the districts in its missing lines quietly produce no jobs. When the program folder's lock cannot be taken, the user is always told another instance is running, even when the real cause is a full disk or a read-only folder. A service's error text in the status line or in a message box may be read as markup instead of being shown as written. Each case should say or show what is actually true.

Today `writeDivisionListIfUnusable` rewrites `cityarea.txt` only when the file is missing or `isUsableDivisionList` rejects it. That catches an empty file, lines without codes and binary noise. A list cut off partway through still reads as a list, though. If the file stops after 20 KB, or only its last line is gone, it passes, and every district past the cut disappears from the jobs without any notice. Checking that every province is present would not be enough, because the last-line case keeps all of them. The simplest measure that catches both cases is the line count. The list shipped in the resource is the complete one, so a file with fewer decodable lines than the shipped one has lost something. I will decode the resource's lines, count them, and pass that count to the usability check as a minimum.

That bound changes the meaning of the existing "leave an edited list alone" test. It currently writes a one-line `110000 edited` file, which is now shorter than the shipped list and would correctly be replaced. So the test has to write the whole shipped list plus an extra line and expect it to be kept byte for byte. That pins down that a longer or edited but complete list is still respected. The rewrite test gains two cases: the shipped bytes cut at 20 KB, and the shipped bytes up to the newline that ends the second-to-last line. The second case is found with `lastIndexOf("\n", size - 3)` so that a trailing CRLF does not count as the cut point.

`lockProgramFolder` currently returns nullptr whenever `tryLock(0)` fails, so the caller cannot tell a held lock from a file that cannot be made. I will add an optional out-parameter for the reason and look at `QLockFile::error()`. `LockFailedError` is the real "another instance" case, so the reason is cleared to empty. `PermissionError` means the folder cannot be written to. Every other error probably means the file was created but could not be written, and QLockFile says nothing more, so I will describe it as a full or unwritable disk. The message is "无法创建锁文件 %1：…" with the native-separator path, so the user sees which file is affected. Existing callers that pass nothing keep working unchanged. The startup caller probably still needs to show the reason when it is not empty, and I need to check that.

To test the lock, I need a real full disk and a real read-only folder. The test support `SmallDisk` provides these when it can mount one, and the test skips with its reason when it cannot. The existing instance test gets a check that a lock held by another instance leaves the reason empty even when it starts out holding a value.

For the status line and the message box, I suspect the labels and `QMessageBox` use automatic text format. In that mode, text like `<b>粗</b><img src=x>` from a service is rendered as rich text. Whatever the label and box code currently does, the fix is to set `Qt::PlainText` on the status label and on the message box.

The test sets the panel's status to that text and calls `notify()`. It then requires exactly one label in the window to show the string, and that label's format must be plain text. For the message box, the test runs a 20 ms timer that finds the active modal `QMessageBox`, records its text and format, and accepts it so that `showMessage` returns. Then it checks that the text and the plain-text format were recorded.